The four places of the left-margin button column are spelled out in raw twip numbers in several forms, including Hangman, the word square and the book layout. The book layout keeps its own separate table of them. There is wanted one shared description of the column's places. Every form should then put its buttons in the same spots, and a change to the column happens in one place.

Today the layout header describes only the margin strip, kMargin, which is 705 wide and 6660 tall. Each form repeats the column's places by hand. Hangman places its buttons at tops 0, 1665, 3330 and 4980, each multiplied by sy. The square places cmdAgain at {0, 0, 705, 1665}. The book layout has its own ColumnPlace struct, holding top and height, plus kColumnWidth and a columnRect helper. Keeping these in step is fragile, and nothing ties them to kMargin. I'll add four TwipRects, in a small column namespace next to kMargin, with heights of 1665, 1665, 1650 and 1650. Callers can then hand them straight to placeAll.

The book layout's ColumnPlace and columnRect go away, and its button places become aliases of the shared rects. Cancel, the narrow Stop bar of {0, 0, 705, 255}, is not one of the four places, so it stays a literal. A test should check that the four places stack exactly, each top equal to the previous top plus its height. It should also check that they share kMargin's left and width, and that the buttons end up where the old literals put them.